When a copy job runs with /Z and its temporary work area sits inside the source tree, the walk still reports "Skipped …: the target lies inside the source" for the job's own staging folder. The folder is skipped correctly, but the warning is noise and suggests a problem the user did not cause. Only genuine foreign target folders inside the source should produce it.

In `keep_out_of_targets` the folder filter skips any folder whose identity is in `written_into_`. It stays quiet only when the identity equals `work_folder_`, which is taken from `target_.ZipWork->Path()`, or when the folder is excluded whole. The folder the walk actually meets and writes into is `target_.FilesRoot()`, whose identity is already kept in `root_identity_`. These probably differ: the files root likely sits below the work path, or is reached by a different route. In that case the comparison never matches, and the job's own folder gets the warning. I will drop `work_folder_` and count a folder as the job's own when `target_.ZipWork` is set and its identity equals `root_identity_`. That ties the check to the folder being written, not to a separate path that only usually matches it. The filter lambda reads `root_identity_` when it runs, so I move that assignment in `walk()` ahead of `keep_out_of_targets` to keep set-before-use obvious.

The risk in that move is that it now also comes before `take_over_folders_made(0)`. If that call is what creates the snapshot folder, `file_identity` could return nothing at that point. `own_work_folder` would then always be false and the spurious warning would come back, so this ordering needs a look. A test should run /Z with the work area inside the source and check two things: the staging folder is skipped without the message, and another written-into folder inside the source still produces it. A second test should check that without /Z nothing changes.